When an event is cancelled, or when a script calls the Effect light builtins (SetLightVector, SetLightColor, SetLight, ReStoreLight, PointLightClear, PointLightEnable), the work goes through the swappable event call table. Tests only check that a line such as "Lights_Enable(1)" was logged. Nothing confirms that the sun or the point lights actually change. These operations only touch host-side lighting state, so there is no reason to stub them. They should act on the real lighting state, and tests should check the visible result: which point lights would be drawn, and the sun's direction and colour.

Right now EventPlayer_Cancel calls calls.lights_enable(1) through the EventCalls table. The effect builtins reach light_set_sun_direction, light_set_sun_colour, light_restore, lights_remove_temporary and lights_enable the same way. The test recorder replaces lights_enable with a logger that returns its argument, so the cancel test only proves the string "Lights_Enable(1)" appears in the expected sequence. The table is useful where a call touches guest memory or subsystems that are awkward to set up in a test. Sun and point-light state are plain host data, and they can be reset cheaply with Light_ResetForTest and Lights_ResetForTest. Indirection there only hides behaviour.

I'll have the cancel path and the builtins call Lights_Enable, Light_SetSunDirection and the rest directly. Then I'll drop those fields from EventCalls, from its Defaults and from the recorder, and move the point_lights and light includes to where they are now used. ResetEventHost has to reset both light modules so that tests don't leak state into each other. The cancel test's expected call list loses its Lights_Enable line. The rest of that sequence stays as it is.

For the cancel tests, I'll add one temporary point light, switch lights off with Lights_Enable(0), then cancel. A small helper collects up to 8 render lights and counts the ones with radius 5.0, which is probably how a temporary light shows up. With a running thread there is no VM rebuild, but the light must still come back, so the count is 1. With no field and no player, cancel records no calls and leaves the lights hidden, so the count is 0. That pins down that the enable happens only on the path that has a player.

In the effect builtins test, the sun check should cover a few cases. An Int argument counts as 0 and the vector is normalised, so x and z come out divided by sqrt(1.25). SetLight sets direction and colour together, and ReStoreLight must bring back the saved record byte for byte. For point lights, PointLightClear should remove the flag-4 light and keep the flag-5 one. PointLightEnable with no argument and with 7 should show both lights, and with 0 should show only one.